The user-accounts window (the "kullanici" form) still builds its whole layout in code: twip positions, captions, the add and edit panels, tab order and button wiring are all written out by hand. Other windows are moving to a layout described in form data. This one should do the same, so its look can be changed without touching the code. Users should see no difference. The window keeps its caption and fixed size, both panels start hidden, the tab order stays the same, and every button still runs the same handler.

Today the constructor sets the caption "Kullanıcı Hesapları", gives the window a client size of 9600×4800 twips and fixes that size. It then places the grid and four buttons by hand. The add and edit panels are built through a shared helper, `buildPanel`, which creates three labels, two text boxes, a combo box and a "Şifreyi Gösterme" check box from a table of object names. The constructor hides both panels, sets two tab chains and connects eight button `Click` signals to their handlers. All of it is layout data written as code, and that is exactly what the form-file loader used by the other windows is meant to carry.

My plan is to load the main form for the window and bind its members: DBGrid2, the three action buttons, `kapat` and both frames. I then load each panel separately into its frame, with `this` as the owner, so that members such as Text1, xpCombo1, Check1, `ekles` and BvButton4 land on the window's own fields. The reason for the split is that `buildPanel` gives both panels the same label names, lblAd, lblSifre and lblYetki. In a single file those names would clash, so each panel gets its own file, keyed "kullanici.xpFrame1" and "kullanici.xpFrame2". Renaming the labels to make them unique would also work. I would rather keep the names as they are and leave a short comment explaining why there are two files.

Some things stay in code. Data1 and its binding of Username, the DataGridModel with its two columns and twip widths, the attach call and the hidden vertical header are behaviour, not layout. The order matters here: DBGrid2 now comes from the loader, so the load has to run before the model is attached to it. The connections for Check1/Check2 `toggled` and xpCombo1 `activated` also stay as they are. `setEscCloses` and `setEnterMovesFocus` stay too.

The hand-written button `connect` calls go away. That is only correct if the loader wires each button's click to the handler named in the form file, probably `kullanici::MyButton2_Click` and the others. I still need to check how the loader resolves handlers for this form. If it does not bind them, clicking a button would silently do nothing, and that is the worst way this change could fail. The same goes for the caption, the fixed size, the tab order and the two panels starting hidden: each of these now has to be stated in the form files, and I need to write those files to match the old values exactly.

There are a few edge cases. Both panels sit at the same spot, so which one is visible is still decided at runtime by the button handlers, and neither may start visible. The leading space in " Kaydet" should be kept as it is. The tab chains are per panel: Text1 → Text2 → xpCombo1 → Check1 → ekles, and xpText1 → xpText2 → xpCombo2 → Check2 → BvButton2. The file must not join the two panels into one chain.

A test should construct the window and check the following. Every bound member is non-null and has the expected object name. Both frames are hidden. The caption and the fixed client size match the old values. Focus moves through each panel in the old order. Each button's click reaches its handler. Finding lblAd inside each frame should give two distinct widgets, one per panel.